In the MakeGrid test that checks which series cannot become a grid, the case for a sample at time -3 coming before the first sample sits on one overlong line. Please wrap it to match the formatting of the neighbouring cases, without changing what the test checks.

The table in RefusesWhatCannotBeAGridNamingTheTimesOrValues lists each case as the samples, a tau0 and the expected message. The case built from at_times({0, 1, 1.4, -3}) keeps all three on one line. That line is probably longer than the formatter's limit, so formatting the tree would rewrite it as a stray change. The next case already breaks its message onto continuation lines, so that is the pattern to follow.

I will put the message text on its own line under the samples and the 1. The string has to stay byte for byte the same, "the sample at time -3 comes before the first sample (time 0)", because the test compares it exactly against the error from make_grid. I will not split it into joined pieces, since it fits on one line once it has that line to itself. Nothing else in this file needs to change. No new test is needed, since the case still checks the same thing.